The mesh simplifier that fits oversized models into 16-bit counts has no test model that is both larger than those limits and shaped like a real textured export, with a seam column and per-segment pole copies. Without one, its tests and benchmarks cannot check that the texture seam stays intact.

The test-builder header only offers BuildObject-based shapes plus count helpers such as sphere_vertex_count and fan_vertex_count. BuildObject probably has 16-bit faces, since the tests copy its faces into a uint32 vector. That means none of these shapes can go past 65535 vertices or faces, and none of them copies positions the way a UV-mapped export does. The fitting tests need a sphere of 300000 faces. They also need the u = 1 column to repeat the u = 0 positions bit for bit, so I can check that seam copies collapse together. So I am declaring a small WideMesh with uint32 faces and float positions and uvs, and a make_seam_sphere(rings, segments, radius) that builds it.

To make the last column bit-equal, it takes its angle from j % segments rather than recomputing 2π. Each pole gets one copy per segment, with u at the segment's middle. The header comment gives the counts: 2·segments·(rings − 1) faces and (rings − 1)(segments + 1) + 2·segments vertices. The 301×500 test checks exactly those numbers, 300000 and 151300. Rings below 2 or segments below 3 fail. Faces run counter-clockwise seen from outside.